The main window's menu commands are described in several separate hand-kept places: the menu ids, the items the menu bar builds, the shortcut labels, the description keys and the captions. When the command line opens the export dialog or the import report, the startup code posts a hard-coded menu id. Adding or renaming a command means editing every one of these places, and they can drift apart. The commands should have a single definition that everything reads from, the startup posts included.

At startup, wWinMain posts WM_COMMAND to the main window so it can act on the command line. For Show::Kind::ExportDialog and Show::Kind::ImportReport it sends rw::win32::kMenuExportSettings and kMenuImportSettings directly. The view and the logic are moving to one shared command table that maps a Control to its menuId, shortcut and describeKey. Once they read from that table, these two raw ids are the last spot here that knows menu ids on its own. If it kept them, a renumbered command would send the wrong message at startup without any error.

So I will look up each id with rw::CommandOf(item)->menuId, using a small lambda, and pull in ui/window_commands.h. The lookup is dereferenced without a check. That holds only if both controls have entries in the table, so a test should confirm that CommandOf returns non-null for MenuExportSettings and MenuImportSettings. It should also check that both ids match the ones the menu bar creates. The Preview and Menu branches are left alone.